The roster walks its patron links twice. LinkProblem already visits every record once, from the records nobody lists down through their vassals, when it checks that the links form a sound forest. FollowerCounts then builds the same kind of order again from scratch. Separately, CalculateRank's cache of settled ranks keeps only a yes/no flag and reads the rank back from each record's iComputedRank, so the cache is only right while that field goes unchanged. The work should be done once, and a settled rank should stay correct no matter what happens to the record's stored field.

At present, LinkProblem fills a local vector, reached, starting from the records nobody lists and following vassals. If reached is smaller than the record count, it reports "the patron links form a cycle". Otherwise it sets m_iSound to 1 and throws the order away. FollowerCounts, the first time it runs, marks which records are listed, seeds an order with the unlisted ones, extends it through VassalIndexes, and then goes backwards through it so that each record's count is built from its vassals' counts. That rebuilds exactly what LinkProblem just had. I want LinkProblem to hand its order to a mutable member, m_order, with a swap instead of a copy, and FollowerCounts to run backwards over that member. The header comment should say m_order is only meaningful in a sound roster: every record appears once, and each comes after the record that lists it. Forget has to clear m_order with the other cached state.

The risk is that FollowerCounts now depends on LinkProblem having run and found the roster sound. If m_order is empty, the backward pass assigns zeros and leaves every count at zero, yet m_followers still ends up the right size, so the wrong answer gets cached. I still need to check FollowerCounts' callers to be sure they only reach it after a sound LinkProblem. If any do not, FollowerCounts should ask LinkProblem itself first.

For ranks, m_rankSettled is a vector of char flags. When a flag is set, both the early return for iStart and the vassal step read m_records[i].iComputedRank. Any other code that writes that field, or any change to the records, would make the cache quietly return a stale value. I would rather keep the rank itself in a vector of qint16 called m_settledRank, with 0 meaning not settled, and write it only when the walk finishes a record whose branch had no missing vassal and no loop. Both lookups then read this vector and never look at the record. The record's iComputedRank is still written as before, so anything that displays it keeps working. One quirk of the sentinel is that a rank that really is 0 would count as unsettled and just be recalculated on the next call. That costs time but does not produce a wrong answer. Forget clears the renamed vector, and CalculateRank resizes it when the count changes, just as it did before.

I am keeping the stack-based post-order walk and m_onPath as they are. The only change inside the walk is the settled check, which now tests the stored rank for being greater than zero and passes that rank straight to Rank. I will also update the member comments: m_onPath becomes clearly the walk's own scratch space, false everywhere between calls.

Tests should pin down several things. Follower counts should match a direct count on several forest shapes, including multiple roots and single records. FollowerCounts should agree after LinkProblem has been called. Calling CalculateRank twice should give the same rank even if a record's iComputedRank is changed between the two calls. A record with a loop or a missing vassal in its branch should not be cached, and should be recalculated each time. After Forget, the counts and ranks should be rebuilt from the new links rather than served from the old cache.